In the web server test that checks every endpoint answers from the catalogue with the stored bytes, the ffprobe command is built on one very long line. That line breaks the project's line-length formatting and is hard to read in review. Reflow it without changing the command.

The test writes the downloaded video body to download.mkv. It then builds an ffprobe command line in a single statement and passes it to RunCommand. The assertions that follow look for codec_name=mjpeg, nb_read_frames=5 and format_name=matroska in the output. The only problem is layout: the string literal and its concatenation with video_path run far past a normal column limit, so a formatter like clang-format would probably rewrite it anyway.

I'll split the literal into adjacent string pieces, which the compiler joins. The break goes right after "-of", and "default=nw=1 '" stays together before the `+ video_path + "'"` concatenation. I have to keep the spacing exact. The trailing space after "-of" must stay in the first piece, or the option and its value would run together and ffprobe would reject the command. I won't add a helper or move the arguments elsewhere, because behaviour should not change. The existing assertions already pin down that the probe still works.